When memory runs out, the base containers do not say so. In particular, the hash map's insert-or-find always hands back a value as if it succeeded, and growing its table gives no result, so an out-of-memory condition goes unnoticed. I want every container to report when it cannot get a block and to leave what it already holds untouched, so it still works once memory is available again. Callers such as the object index and the built-in type map should pass the failure on, so the tool can report running out of memory instead of carrying on with a broken state.

Today `THashMap::FindOrInsert` returns `V&`. When the map is full it calls `Rehash(2 * capacity_ + 1)`, ignores the outcome because `Rehash` returns `void`, and then links a new entry into a bucket. Nothing in that path can report that the table did not grow, so the insertion goes ahead whether or not the room exists. The root cause is the signatures: a reference cannot be empty, and a `void` rehash has nothing to check.

I am changing `FindOrInsert` to return `V*`, with null meaning the map could not grow and is unchanged. `Rehash` will return `bool`, false when the new table cannot be allocated, again leaving the map as it was. A pointer fits how the map already works: `Find` returns a pointer, and callers can test the result and write through it with a single lookup. I do not want to abort the process inside the container. The tool should decide how to report the failure, and later objects should simply not be added.

An existing key needs no room at all, so `FindOrInsert` must find it before any growth is attempted. The existing early return through `Find` already does this, and it has to stay ahead of the capacity check. A failed `Rehash` must not free or swap anything until the new blocks are in hand. The other containers need the same guarantee. `TArray::Append` and `Reserve`, `CByteBuffer::Grow`, `TKeyIndex::Reserve` and `TBlockPool::Allocate` must each report a block they cannot get and keep their contents. I still need to check each of them to confirm they report failure and keep what they hold. The byte buffer in particular must keep its capacity and its first byte after a failed grow, and keep its data when a later grow succeeds.

Every caller of `FindOrInsert` breaks at compile time, which is useful here. In this test file the existing cases become `*map.FindOrInsert(...) = ...` and `->Assign(...)`. `CObjectIndex::Add` and `Build` will return `bool`. Its `Reserve` gives way to an `AddFound` that rehashes once for the whole found list and then adds each pair. The genbin tool will print its failure and report out of memory when `BuildBuiltinTypeMap` fails, and will turn an `AddFound` failure into the out-of-memory serialize message. `BuildBuiltinTypeMap` itself and the type database's `Insert` also have to report failure. The built-in type map's test will cap allocations at each count in turn until the build succeeds.

To test any of this I need to make allocation fail on demand. A scope from `base/memory.h` that allows a given number of blocks fits that need. One test should pin down that the count is exact and that both `AllocateBlock` and `AllocateZeroedBlock` use it up. With two blocks allowed, the third allocation returns null.

The main test fills each container first, then opens a scope that allows no blocks at all. Under that limit it expects: null from `FindOrInsert` for a new key, false from `Rehash`, `Append`, `Reserve` and `Grow`, and null from a fresh pool's `Allocate`. It also checks that the existing key 1 still comes back with value 10. After the scope ends it checks that the map count is 1, that key 2 is absent, and that the array still holds two elements with 6 at index 1. It checks that the buffer still has capacity 16 and byte 7. Finally, each container must grow again normally.